The main window's layout has places for the local pane, the mailbox pane and the transfer list, but nothing is ever put in them. The window shows a banner over empty placeholders. Once the session exists, the real panes should fill those places: the local drive view beside the mailbox view, over the transfer list. The window should expose them so tests and other code can reach them. The screenshot of the main window should also show something real, namely the desktop's contents before any login, instead of an empty frame with a faked user name.

Today CMainDlg builds the splitters and hands back three placeholder areas through LocalPaneArea, MailboxPaneArea and TransferListArea. The header comment says plainly that their places wait for the panes. The window makes the session on a worker when it opens, and log out or exit hands the session to the controller. Nothing that works on the session is ever built into the layout. The Screenshots test sets a user name on the banner and grabs a window that is really empty.

I want the window to make the panes once the session exists. That means a CLocalDriveDlg in the local area, a CNetDriveDlg in the mailbox area and a CProgressDlg in the transfer area, each reachable through an accessor that returns null until then. The panes work on the session, so ownership needs care. If log out or exit takes host_ while the panes still live, they could outlive the session they use. I keep a second reference, paneHost_, held until the panes have gone. The controller then ends the session only after the window and its panes are gone. Deleting the panes explicitly belongs in the same teardown path.

The wiring is more than placement. The local pane speaks in paths of the local tree, while transfers take file-system paths, so I need a conversion that drops paths it cannot resolve. The local pane also has to refresh a folder when it is on show. A network event sink is created too; connectivity is only logged, and without a backend the program runs on without it.

The layout test should now assert that all three panes exist. It should also check that each area contains exactly the pane the accessor returns, found by findChild. The Screenshots test changes from faking a login to showing the real before-login state. I write two files with Chinese names into the scratch home's Desktop and create a folder. Then I refresh the local pane and wait, under the watchdog, until its model has at least four rows. I save the image as main-window-before-login, because the logged-in window belongs to the tests against the mail servers.